The smaller text in the end-of-run notice, meaning the failure reason with its file and cause or the note about the unconverted tail, lives inside the window's source file and cannot be reached from anywhere else. The only way to check its wording is to run a whole conversion and read the message box. That is slow, and it makes translation mistakes or a broken folder-name extraction easy to miss. This text should be reachable on its own so tests can check it for each outcome. The wording and the translation context must stay the same.

Today RunDetails sits in the anonymous namespace of the form's source file. It takes a ConversionResult plus the input and output paths and returns a QString. If a run failed and has no ErrorFile, it returns ErrorText verbatim. Otherwise it builds the I/O error text and asks FailureCause for the cause. An empty cause gives the bare error. A cause starting with " (the folder " and ending with " does not exist)" has the folder name cut out and rewrapped in a translated sentence. Any other cause becomes "(it is the input file)". On success it returns empty unless LeftOutTail reports something, and then it names the tail bytes and their starting offset.

All of that is string surgery and plural handling, and none of it can be tested because the function has internal linkage. The same need shows up in the viewers, where the header titles are being pulled out of paintEvent so they can be checked without painting. Here the fix is the same idea: give the text a callable home.

I am keeping it a free function with the same signature, declared in the form's header with its comment moved there. I am not turning it into a member, because it uses no window state. A member would just tie tests to constructing a TMAVIKForm, which needs a Platform. It keeps calling TMAVIKForm::tr, so the translation context stays the same and the existing .ts entries still match. I place the definition after the namespace closes, next to AskToStop. The header declaration needs ConversionResult and std::string to be visible there. I believe the header's includes already bring them in, but that still needs a look before I rely on it.

The edge cases are in the parsing. The length check is strict (cause.size() must be greater than the prefix plus suffix), so a cause that is exactly the two pieces with no folder name falls through to the input-file sentence. A cause with the prefix but no matching suffix does not, since only the prefix is tested, and its last characters get trimmed regardless. The tail count goes through static_cast<int>, which is fine because the comment says it is less than a block. The offset is SizeBytes minus the tail.

A test should cover each branch. A failure without ErrorFile must return ErrorText unchanged. An empty cause must return just the error text. A folder cause must have the exact folder name extracted. Any other cause must give the input-file phrasing. A clean run must give an empty string. A run with a partial last block must give the right byte count and offset, including the singular form when the tail is one byte.